The found-item helpers LeadingNumber and ListedPath are public in the recovery session header, but only the Undelete code uses them. They should become private to the Undelete source so the session's public surface shrinks and the helpers sit beside their only callers.

Today LeadingNumber and ListedPath are declared in the session header and defined in the session's main source file. LeadingNumber parses the leading digits of a found-item text field with std::from_chars and returns 0 when there are none. ListedPath joins FolderPath and Name, turns backslashes into slashes and strips leading slashes. The main source file pulls in <charconv> only for this. The Undelete file, which uses both, gets them through the header. I move both unchanged into the Undelete file's anonymous namespace, add <charconv> there, and drop the declarations and the definitions elsewhere.

Keeping them unchanged means their edge cases stay the same: no digits gives 0, and a path made only of slashes becomes empty. I still need to search for other callers. Any code outside this file that uses them, probably tests, would stop compiling, so those tests have to go through the session's listing calls such as ListWholeVolume instead of calling the helpers directly.